When the service stops, whether through a plain exit or through a logged close, any emails still waiting in the notification queue are lost. After a restart an operator has no way to know that alarms were dropped. Pending messages should survive a stop and come back on the next start in their original order, with their recipients intact. Slots that were already released should not return. The log should say once, right after the start entry, how many messages were restored.

Right now the queue's storage is a public member, `EmailQueue`, and the handler's last acknowledged id is a public `LastMessageId`. The tests read both directly, and nothing stops other code from changing them without going through the queue's own methods. That is fine while everything lives in memory. Once the pending entries have to be mirrored on disk, though, any write that bypasses the queue would leave the spool out of step with memory.

So I want the storage to be private and reachable from outside only through const accessors, `emailQueue()` and `lastMessageId()`. The alternative is to keep the public field and hook persistence into every caller, but that spreads the spool logic around and is easy to miss. Making the handler's id an accessor too is probably mostly for consistency, so that handler state is read the same way everywhere.

Every test that touches these members has to move to the accessors. In this file that means the batch test, which checks subjects, bodies and the last id `W001`, and the burst test, which checks the body of the final entry. What they assert stays the same, so they pin down that ordering, UTF-8 decoding and id tracking survive the change.

The new behaviour gets its own test, run once for exit and once for close. It queues three messages, releases the second and stops the service. Then it starts a fresh service and expects:
- slot 0 still pending,
- "Boiler" then "Tank", with the recipient of "Tank",
- a pending count of two,
- exactly one "Restored 2 queued messages from the spool" entry right after "Program Started".